The G-code settings name their length unit as free text: anything other than exactly "English" turns into G21. This makes it easy to slip and get the wrong units line. The unit should be a typed choice between inches and millimetres, and it should default to inches. The machining tests need to follow the new settings.

Right now GCodeSettings holds `units` as a string_view. G20 is written only when that text is exactly "English", and every other value gives G21. The machining tests spell the unit as "English" or "Metric" in every WriteGCode call. I'm replacing the string with a LengthUnit enum that defaults to Inch. The job and SVG writers can share the same type, and a misspelled string can no longer quietly become millimetres. Parsing the user's text stays in UnitOf/IsEnglish at the edge. The writer itself shouldn't parse anything.

In this test file, the Program helper currently passes "English". With the default set to inches I can just drop that field. The several-contours test passed "Metric", so it will set `.unit = LengthUnit::Millimetre`. It still has to see "G21" at the head of the program, and the inch-based tests still have to see "G20". The units-line table elsewhere runs its strings through UnitOf, so the odd cases like "english" and "English " still pin down the old exact-match rule.